Two file-handling problems need fixing. When a read is pointed at a named pipe (FIFO), opening it hangs until some other process opens the pipe for writing, even though only regular files are accepted and the pipe would be refused right afterwards. Also, when the program is interrupted by a signal such as Ctrl-C while a result file is being written, the hidden ".name.XXXXXX" temporary file next to the target is left behind. Refusing a non-regular file should happen at once, and an interrupted write should leave no stray temporary file.

`open_regular_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. For a FIFO with no writer, that open blocks, so the check never runs. Adding `O_NONBLOCK` makes the open of a FIFO return immediately, and the existing `S_ISREG` test then closes the descriptor and fails as intended. Regular files ignore the flag, so reading them is unaffected. This is cheaper and less racy than calling `stat` on the path before opening it, and I will note the reason in a comment next to the flag.

`write_file_atomically` builds the "<dir>/.<name>.XXXXXX" pattern, copies it into a `std::vector<char>` for `mkstemp`, writes, applies `fchmod` with the cached umask, closes, renames, and removes the temporary on failure. A signal that kills the process anywhere between `mkstemp` and `rename` orphans the temporary.

I'll use the in-flight mechanism from files/in_flight.h. I construct a `Tin_flight` of kind `temporary`, giving it the pattern and the target, before calling `mkstemp` on `temp.path()`. That way the name is already registered when the file appears, and a signal handler can remove it. The object owns the mutable buffer that `mkstemp` fills in, so the vector and its include go away. Registering after `mkstemp` would leave a window in which the file exists but no handler knows about it. I also return false early if `temp.ok()` fails or `interrupted()` is already set, so no new temporary is created once shutdown has started. Deregistration after the rename is probably handled by the object's lifetime, and I still need to check how the header treats the short span between a successful rename and destruction.

Tests should pin down that opening a FIFO with no writer returns -1 promptly rather than hanging. They should check that a successful write leaves only the target in the directory, and that a failed write leaves no ".name.*" file. With the interrupted state set, the function should return false and create no file.